Every compiled formula a cell owns is today a struct of a reference vector, a token vector and two strings. That means several heap blocks per formula, and a sheet holds tens of thousands of formulas, so memory use and allocation overhead add up. I want each formula stored compactly in a single allocation, with small fixed-size code tokens. Evaluation results, code dumps and the rewriting of references after row and column actions must behave as they do now. Formulas whose parts are too large to store should be refused cleanly, not silently truncated.

Right now `Formula` is an open struct: `RefList refs`, `ExprArray code`, `std::string strings` and `std::string text`. Each of those can own its own heap block, and each code entry is a full `ExprItem`. The evaluator walks `formula.code` directly and reads numbers, logicals and string spans from the tokens. `moveFormulaReferences` edits `formula.text` and `formula.refs` in place, and `dumpCode` takes the code and strings straight from the struct.

The cost comes from the number of separate allocations, the vector and string headers, and the per-token size, all multiplied across every formula cell. The contents are written once at compile time and then almost only read. When references do change, the reference count stays the same. That makes one variable-length block a natural fit: a small header, then the arrays in sequence.

I'll make `Formula` a class allocated as raw bytes. It has a header of 16-bit counts and a 32-bit text size, followed by a pool of `long double` numbers, the `RefItem`s, 8-byte `CodeToken`s, the string pool, and then the text. Numbers can't fit in an 8-byte token, so Number and Date tokens hold an index into the pool, and `aux` records whether the `ExprItem` value was `kLiteral`. A String token stores its offset in `value` and its size in `aux`, and a Logical token stores 0 or 1. The class is aligned to `long double`, and a static assert checks that the header size is a multiple of that alignment, so the pool starts aligned right after it. I also considered pooling formulas in a per-sheet arena. But a `unique_ptr` with a matching `operator delete` keeps ownership where it is, and the class is trivially destructible, so no destructor has to run.

Limits need care. References, tokens, numbers and string bytes must each fit in a `uint16_t`. The allocator returns nullptr beyond that, so `create` returns nullptr and callers have to handle that case. The accessors stay defensive: `number()` gives 0 for an index outside the pool, and `text(token)` gives an empty view if offset plus size would run past the string pool. A string span longer than the 16-bit limit is clamped when stored. The pool can never hold such a string anyway, so the allocation is refused first.

Because the block is immutable, a reference move builds a new formula through `withReferences`, which copies the code and pools and takes the new refs and text. `moveFormulaReferences` copies the refs into a `RefList`, rewrites them and swaps in the result. `rewriteReferences` will take `RefSpan`s so it can read straight from the block. The evaluator switches to `formula.code()`, `formula.number(t)` and `formula.text(t)`, and reads logicals from `t.value`. The TTL subtotal owner that places rows itself gets `mutableRefs()`, and it still has to update the dependents index afterwards. `dumpCode` goes through `expandedCode()` so dump output stays the same. Other callers of the old fields probably exist in compile, load and tests, and they need a look.

Tests should check these things. `expandedCode()` must round-trip a compiled `ExprArray`, including literal versus computed numbers, dates, logicals, error flags and string spans. `dumpCode` output must not change for existing formulas. `withReferences` must keep the code and strings while replacing refs and text. `create` must return nullptr when any count goes over 65,535. And evaluation results, plus text rewritten after row and column insert, delete and move, must match the current behaviour.